The HTTP client always loads libcurl's default CA bundle when SSL_CERT_FILE and SSL_CERT_DIR are unset. That means every new connection parses the whole bundle and keeps it in memory, even though a handshake needs only a few issuers. When the system has a hashed certificate directory, the client should verify against that directory and skip the bundle. It should still honour SSL_CERT_FILE and SSL_CERT_DIR whenever either is set.

Right now HttpClient::build copies SSL_CERT_FILE and SSL_CERT_DIR into ca_file and ca_dir, and the transfer options set CURLOPT_CAINFO and CURLOPT_CAPATH only when those strings are non-empty. So in the common case, with neither variable set, nothing is passed and libcurl falls back to its built-in defaults, which include the bundle. Simply adding a CAPATH wouldn't help, because libcurl keeps its default CAINFO unless it is explicitly set to null. I want a small free function, choose_trust_store, that returns the file/directory pair. It uses the environment if either variable is set. Otherwise it uses the system directory, defaulting to /etc/ssl/certs, but only if that directory actually contains a c_rehash-style entry (eight hex digits, a dot, then a digit). Otherwise it returns empty and libcurl's defaults are left alone. When the pair is non-empty I set both options, and an empty member becomes nullptr so that libcurl's default for that slot is switched off.

The system directory is a parameter so tests can drive it. The table test should cover: a hashed directory, a directory holding only a PEM with no hash links, a nonexistent path, and each combination of the environment variables. I also need a TestCertificateAuthority helper that writes the CA under its subject-name hash. With that, an end-to-end test can confirm that a client built with only SSL_CERT_DIR still verifies the server.